Several protocol and exchange source files each keep a private copy of the same helper that wipes working byte buffers, and some also copy the build-and-deliver and allocation-guard helpers. We want one shared definition that all of them use. Then the wiping behaviour stays identical everywhere and cannot drift between copies.

In this file, WipeOnExit is a local struct that holds a reference to a byte vector and calls OPENSSL_cleanse on its data when it goes out of scope. The comment on it says payload bytes may carry key material. The same struct appears word for word in the exchange code and in several module protocol files. Some of those files also keep their own buildAndDeliver template, DeliverFn alias or guarded helper. The copies are identical for now, but one fix or change to any of them would have to be made in every file by hand.

I am moving these helpers into a shared cmdprotocal header. Each file then pulls in only the names it uses through using-declarations, so call sites like WipeOnExit wipe{bytes} keep working unchanged. Another approach would be to make one protocol file the owner of the helpers, but that ties unrelated files to it, and a small neutral header does not. The wipe must stay size-based and run on every exit path, including when bad_alloc is caught. In this file that means adding the include and replacing the struct with a using-declaration. This file probably still includes openssl/crypto.h for other reasons, which I need to check. A test should confirm that a buffer is zeroed after scope exit, and that an allocation failure still returns HOST_MEMORY.